When the owner asks the hub to forget their personal data, the running live engine's event log and home controls should drop that data themselves. Today nothing routes those privacy-inventory items to the live world. Separately, the guardian's device cabinet should be built during live startup so that it is available once the hub serves. Room policies must survive a forget.

StartLive builds the engine and keeps only a weak_ptr to it for hooks, because the client may outlive the server. The server now carries forgetHooks. An item without a hook has its files removed, so for the event log and home_controls.json I want the running engine to do the forgetting rather than have files deleted underneath it. I register both hooks right after the weak pointer is taken and capture it the same way the other hooks do. If the engine is gone, each hook returns false. The events hook returns whether Clear() succeeded. The controls hook also returns false when the engine has no controls; otherwise it calls ForgetPersonal(), which is meant to keep room policies, and returns true. What a false return leads to is up to the forget code and still needs a look.

Step 15 was only a comment promising that the guardian would start there. So far only the device cabinet exists, so I call startCabinet(*this) there and include api/guardian.h. I reword the comment: the cabinet's attention source is registered after the intelligence's start, because startIntel runs just before it. Tests should check that forgetting "events" empties the log and that forgetting the controls keeps room policies. They should also check that the cabinet's source shows up in the attention list, which the dev hub's "attention" command can show.